When a sequence is run, the runner needs to choose a sensible number of parallel jobs. It also needs to tell whether an output left by a killed run was only partly written, so that resume redoes it and does not skip it. For EXR frames, the codec does not yet report the size its header claims, the memory a frame needs at its peak, or whether a file on disk is complete.

The Codec interface is gaining three pure virtuals: ClaimedPixels, PeakBytesPerPixel and Complete. The OpenExr codec has to implement all three or it will not compile. The runner peeks at the first megabyte of the first input, asks the codec how many pixels its header claims, and divides usable memory by pixels times the peak bytes per pixel to cap the job count. For EXR, the header walk already exists: exr::CheckHeaders is getting an optional out-parameter that receives the pixels of every part and level together. I can reuse that instead of parsing the header a second time. I pass limits whose maxPixels is all ones, so a large claim is reported rather than refused, and I treat a zero count as no size read.

Complete simply forwards to exr::FileComplete. For the peak, I estimate 90 bytes per pixel, assuming float samples plus depth and id channels at most. A test should check that a multi-part or mipmapped header reports the summed pixel count, and that a truncated EXR gets redone on resume.